With key trim on, a quick change of aileron keys goes wrong. If I roll one way, let go for a tick or a few, then press the other arrow, the wings barely answer. They creep a few degrees a second towards the new key, and the aircraft keeps turning the old way. Reversing a bank should roll the wings about as briskly as the same key does from steady flight, carry them past level into the new bank, and turn the heading that way soon after. It should also hold for every aircraft type, and for short and slightly longer pauses between the keys.

Here is what RollTrim does today while hands off the aileron keys. It sets rollTrim to turn the roll rate towards the held bank, and it stores rollHold as the clamped negative of the natural moment m. When a key is pressed right after that, rollFollows is still set, and it keeps rollTrim at rollHold, so a key press holds whatever moment was holding the roll. That is fine from a settled bank. But m comes from the wings' lift and drag, and Wings puts the roll rate into the wing tips through rollTip, which is built from accumulators[2]. While a roll is still going on, m carries that roll's damping. Negated and held, rollHold ends up pushing the roll onward in its old direction. If the new key works against that roll, the held moment fights the key. That matches the creeping roll and the wrong-way turn.

What I need is the moment that would hold the wings still at this attitude, without the damping term. It should keep the real asymmetries in: engine torque, a slip, a damaged wing. So I will compute the wings a second time with the roll-tip rate forced to zero. Wings becomes a thin wrapper over an internal WingsRolling that takes the rate as a parameter, and the public Wings passes accumulators[2] so its callers see the same result as before. Drag depends on the wing forces, so the still version has to recompute drag from the still wings, using the same air, thrust and finSideForce. The rolling-moment arithmetic in AngularRates, including the torque term behind OptionA(kTorque), moves into a RollMoment helper. That way the normal path and the still path use one formula. The helper works out the engine-speed divisor itself, because it no longer has AngularRates' local. RollTrim then needs the whole FlightWork rather than just the density.

I could instead just drop rollHold whenever a key is pressed, and leave the held moment at zero. That would lose the trim against torque or a damaged wing that key trim exists to provide. I could also always use the still moment. But when the key goes with the current roll, or there is no roll, keeping the moment that held the roll as it was is what players get now, and nothing is wrong there. So the new rollStill is stored alongside rollHold while hands off. It is only chosen when the key is against the roll: aileron positive with rates[2] negative, or the reverse. With a zero roll rate the old rollHold still applies.

rollStill is only stored in the branch that also stores rollHold: airborne, not stalled, not inverted with an elevator input, and hands off. Every place that clears rollHold has to clear rollStill too. That covers AutoTrim on the ground, RollTrim's first early-exit branch and its stalled/inverted branch, the player branch in PhysicsStep when key trim is off, and InitFlightState in the flight model. The field also goes in the class next to rollHold, and its comment should say it is that moment without the roll rate's damping. rollHold's comment should be reworded to say it is the moment that held the roll rate once the keys were let go.

The extra wings-and-drag pass only runs on hands-off ticks in that branch, so the cost is small. Recomputing drag from the still wings matters: reusing the rolling drag would leave some of the damping in the wing drag term of RollMoment.

The test should set a reference for each card type. From level at cruising speed, how far do 2 s on the second key roll the wings? Then run the quick change: 1 s on the first key, a pause of 1, 3 or 6 ticks, then 2 s on the second key, for both directions. Before the second key, the first key must already have banked the wings past 15 degrees. During the second key, the wings should roll its way by at least 85 % of the reference. In a window a little after letting go, the heading should move more than a degree towards the second key's side.